The loading screen opens data/overlay/loader.jpg straight by its path. Every other file a show reads, such as textures, models and shaders, is moving to go through the show's own file access. The loading picture should be read the same way, so that all of a show's files come from one place.

Today the LoadingScreen constructor takes only the ShowScreen and the expected total. It calls picture_.load with the literal path "data/overlay/loader.jpg". CTexture is switching from taking a path string to taking a ShowFile, so the string call will no longer compile. Beyond that, the picture ought to come from whatever files the show is using. I could have LoadingScreen make its own ShowFiles inside, but then it would hold a separate file source from the rest of the show. So the constructor takes a ShowFiles& from the caller and opens the picture through files.open. The header needs platform/ShowFiles.h for that.

A missing picture should still leave the texture empty and never throw. That depends on CTexture::load keeping its promise for a ShowFile that cannot be opened, so I need to check it. Callers that build a LoadingScreen probably need to pass the show's files, and I should look for them. The LoadingScreen test makes its own ShowFiles and still checks that the picture rises by one step per entry.